The main window's progress bar does not look the way the detector software specifies. The setup passes a start colour, an end colour, a percent colour and a show-percent flag. The stock progress control only takes one background colour and one bar colour, so the start-to-end gradient is never drawn and the percentage is never shown. The bar should paint the gradient bands and optional percentage exactly as the shared layout arithmetic defines them.

Separately, nothing checks end to end that a real serial link fills the model, firmware, database and loader boxes from the detector's identity.

Today `SetupProgressBar` posts a lambda that drives the common progress control with `PBM_SETRANGE32` and `PBM_SETPOS`. It also sends `PBM_SETBKCOLOR` with the start colour and `PBM_SETBARCOLOR` with the end colour. `setup.show_percent` and `setup.percent_colour` are dropped. `SetProgress` sends `PBM_SETPOS`, and `RepaintProgress` calls `RedrawWindow` on the control. The stock control can only show a flat fill over a flat background, so it cannot show the bands and centred text the setup describes. The mismatch comes from the control itself, not from any wrong values.

Rather than fight the control with custom-draw, I give the window a `GradientBar` member, `progress_`. It is attached to `IDC_PROGRESS` in `OnInitDialog` and holds a `BarState`. `SetupProgressBar` copies into that state:
- lower and upper,
- `show_percent`, stored as 1 or 0,
- the start and end colours,
- the percent colour, as `text_colour`.

It then calls `SetPos`. `SetProgress` and `RepaintProgress` go through `progress_` as well, still posted via `bridge_`. The painting itself should be the platform-neutral `PaintProgressBar` behind the `BarPainter` interface, not Win32 drawing code written separately. That way the arithmetic and the on-screen result cannot drift apart, and a test can render the same state onto a plain canvas. For that I expose `ProgressState()` on the window, to be read on the window's thread.

The test builds a `Canvas` painter. It fills a pixel buffer, clipping rectangles to the canvas bounds, and ignores text drawing. It still measures text with the dialog's own font selected into the bar's DC, because the band layout may depend on the text extent. The test sets the position to 50, repaints, renders the expected image with `GetSysColor(COLOR_BTNFACE)` as the background, and compares every pixel of the top row against `GetPixel`. I compare only the top row because the centred percentage never reaches it, so text antialiasing cannot cause false failures. The colours are 0x00BBGGRR, the same form as `COLORREF`, so they compare directly. Only the first five mismatches are reported, so one bad row does not flood the output. A last check pins `FillWidth(50, 100, width)` to half the client width, so the half-filled picture is not matching by accident.

A few details need care. The canvas has to stop at its height as well as its width. The font and DC must be restored and released before the expectations run. The posted lambdas probably run before `GetPixel` in this fixture, but I should confirm how `bridge_` runs when it is called on the window's thread. I also need to check that `GradientBar` handles its own `WM_PAINT`, and that nothing else still sends `PBM_*` messages to the bar. The new includes are `<algorithm>` for `std::max`, `<cstdlib>` for `getenv`, and the gradient-render header.

The second test runs against quorvan-sim. It reads `QUORVAN_TEST_PORT` and skips with a message when the variable is unset or empty, so ordinary runs are unaffected. It builds a real `CLedrithWindow` on `MakeSerialPort()`, sets the link through `MakeLinkSetup`, creates the window modeless, and pumps pending work. It then requires that the opening frame arrived.

For each information box, the test asserts exactly one line, and that the line matches the identity with_sim.sh gives the simulator. That includes the model's trailing padding, which must be kept. Finally it expects `IDC_DOWNLOAD` to stay enabled, since the simulated model is the build's own. The close action is replaced with a no-op, so destroying the window does not launch the sound-update tool.